Windows built on WindowImplBase can only be shown or hidden. Ported dialog code also needs to maximize, minimize and restore a window, and to query that state. It needs to disable a window so it ignores clicks, bring it to the front, and switch it to a tool window to keep it off the taskbar. Today none of this is possible, so that code can't be carried over.

Right now WindowImplBase has only ShowWindow(show, takeFocus), and it forwards to NativeWindow::Show. The native layer has no notion of minimized or maximized, of disabled input, or of changing the extended style after creation. I'll add thin wrappers that mirror the familiar Win32 names, taking the Win32 ShowWindow command numbers, so callers keep their existing idioms. Each wrapper delegates to new NativeWindow virtuals, and both the Qt and headless backends must implement those. Minimize has to set the state and still leave the window shown. Restore and show-normal return to normal. Hide only hides. Unknown commands fall back to show-and-activate.

Disabling can't rely on Qt's setEnabled alone, because the headless backend has no widget to disable. So HandleMessage should drop mouse messages in the kWmMouseMove..kWmRButtonUp range while the native window reports that input is off. SetExStyle should also store exStyle_, so GetExStyle reflects the change. A test should cover the full state cycle, check that a click on a disabled window produces no notifications and doesn't close it, and check that re-enabling restores the click.